When a DVD title converts successfully but the conversion job reports a warning, the command-line tool says nothing about it. The progress bar just finishes as done, and the closing summary lists the title as "done" with only its output path. Users lose whatever the job had to say about a result that deserves a second look. The warning should appear when the title's bar finishes and again next to that title in the summary, while failures are reported as they are today.

Right now each Rip carries only `succeeded` and `failure`. When `rip->job->result()` is `ASTranscodingCompleteSuccess`, `succeeded` is set and `failure` stays empty. `progress->finish` always receives `rip->failure`, so a good rip finishes with an empty message. The summary loop prints "  done     %1 -> %2" for any success. Nothing ever reads `rip->job->warning()`. I'll add a `warning` string to Rip and fill it only on the success branch. It gets the prefix "warning: " when the job's warning is non-empty and stays empty otherwise, so a clean rip keeps its current output exactly. I could put the warning into `failure`, but that field means the rip failed, and the summary uses it in the "failed" line. A separate field keeps the two meanings apart.

`finish` then gets the warning for successes and the failure text for the rest, and the Outcome choice stays as it is. In the summary, a successful rip with a warning prints the path followed by "; " and the warning. Without one it prints the existing line. Canceled, encrypted and failed rips are not touched. A test should run a title whose job reports a warning and check both the finish message and the summary line. It should also check that a successful title without a warning still prints the plain "done" line with nothing after the path.